The treatment-plan printout (CurePlan.rpf) can only be built for the single plan open in the editor, with its painted figure. Users also need to print stored plans chosen from a list, several at once, one record per plan, read from the database as the pages are built. Today, loading the template and filling its variables, area texts and picture frame lives in the preview layer and is tied to one in-hand plan, so other callers and the tests cannot reuse it. The printout should stay the same for the editor's print, while stored plans print through the same template.

Right now `CurePlanPrintout::setUp` takes a report, a dataset, the template path, a `CurePlanPrint` and a figure. It calls `TemplatePrintout::setUp` with a record count of 1 and a lambda that answers `plan.value(name)`. It then installs `OnEnterRect`, which puts the figure into the picture view whose memo is "[Picture]" and splits `areaText` into lines for the other frames. `show` creates a `QObject` owner, a `TrpReport` and a `TrpUserDataset` on the stack, runs `setUp`, shows an error box naming the file when the template does not load, and otherwise calls `ShowReport`. Every caller, the tests included, repeats that owner, report and dataset setup by hand.

That shape blocks the new need. Printing stored plans by number means a record count other than 1, with values read per record from a `DbConnection`, and `setUp` cannot express that. Its lambdas also capture the plan by reference, so the caller has to keep the `CurePlanPrint` alive for as long as the report runs. I will move the report building out of printingui into a `CurePlanReport` object in printing. It owns its report and dataset and is built either from one plan and a figure or from a database, facility name and plan numbers. Adding a second free `setUp` overload would still leave callers managing lifetimes and duplicating the boilerplate, so I prefer the object. The template name moves with it, as something that has `toString()`. `CurePlanPrintout` becomes thin: both `show` overloads build the object and pass through a shared `present` helper that loads the template and hands the report and the loaded flag to `PrintoutPreview::show`. I still need to check that the "cannot read the template" error box is still shown on that path.

There is a lifetime edge case. The tests will construct the report from a temporary `CurePlanPrint(plan, facility)`, so the object must keep its own copy of the plan, not a reference. Otherwise the value lookups and `OnEnterRect` would read a destroyed object. The figure is already captured by value today, and that has to stay so. For the database path, pages that are built record by record need the right plan for each record, not the first one repeated.

Other pieces change with this. The header loses `setUp` and `TemplateName` and gains the database overload. Plan dates go through a shared `PrintedDate`, probably so the practice-plan printout formats them the same way. That printout now replaces the "not yet available" message in `TPracticePlanForm::PrintPlan`. There is also a new selection grid for picking which plans to print.

The existing tests should keep their meaning with the new setup. One page should come out with the figure and the areas. The longest texts should still fit inside their boxes. The painted figures should fill their frame. Tests built from a temporary plan confirm that the object keeps its own copy. The tests take the report through `report()` to set the printer and inspect `EMFPages`, so that accessor has to return the same live report that `setUp` configured.